The camera page handles a few things wrongly around the menu file. On opening a file, an overlong video length is reset. It is reset using one bound for every model, so the TC-580 loses its valid 60-second setting. When menu.dat cannot be written, whether the folder refuses it, the path is too long or the card fills part-way, the page says nothing and the user believes the card was updated. The save-folder box also accepts typing that is then ignored. Each model's length should be judged by its own list. A failed write should show a warning with the reason. The folder box should not pretend to be editable.

Today, opening a menu file on the camera page resets the set-clock to Auto and clamps the video length when it is too long. The old test pinned that a TC-580 file holding 60 comes back as position 9. But the TC-580 models list 60 seconds at position 60, so 60 is a real choice there and the page is throwing away a valid setting. The other models end at position 59, which means 60 seconds, and keep 10 seconds at position 9. So the check has to use the length of the opened model's own list, not one fixed bound. Out-of-range values then fall back to position 9 on the short lists. On the TC-580-4G the test expects 61 to fall back to position 10, which also shows as "10".

I will turn that test into a table over models. TC-580 keeps 60 and shows "60". TC-580-4G with 61 keeps 10. TC-460 keeps 59, shown as "60", and drops 60 to 9, shown as "10". NanoB does the same, but its record lives in F1 rather than F2, so both halves of the store get the stored value and the check reads F1 for NanoB. Each case resets state to a fresh AppState with the same save folder, so one model's loaded menu cannot leak into the next.

The second problem is silence on failed writes. When the folder cannot take the file, or the path leaves no room for the temporary file beside menu.dat, Generate and Default currently show no message. The earlier test even asserted that the message list stays empty. That leaves the user thinking the card holds the new settings. I want a Warning, with caption "Warning" and text starting "menu.dat was not written: " followed by the reason. In the unwritable-folder test, Generate and Default each produce one, so there are two per pass and they are cleared between passes. The old file must still be byte-identical, and the folder must still hold only its two entries.

A harder case is a write that starts and then stops, as on a full card. I can provoke this with RLIMIT_FSIZE set to 10 bytes, ignoring SIGXFSZ so the process survives, and restoring both afterwards. The write then fails with EFBIG. The full message should be "menu.dat was not written: " plus strerror(EFBIG) plus ". The settings already on the card were not changed." The earlier menu.dat must stay whole, and the folder must contain exactly one entry. That means the partial temporary file has to be removed on failure, not left beside the real one. That needs a look in the writer; it probably stops at the first failed stream operation without cleaning up.

Where to raise the warning: it belongs at the point where the page learns the write failed. This is probably the same place that already refuses to report an older file as freshly generated. Putting it there keeps one message per click and leaves the user's edits, such as CapMode, untouched.

Last, the save-folder box. Typing into it currently succeeds but is ignored, which is misleading. It should be read-only, so that TypeText is refused, the control state reports readOnly, and the box keeps showing the folder chosen through Browse. The tests should pin the per-model lengths, the exact warning kind and text including the strerror reason, the untouched old file and clean folder, and the read-only folder box.